Tallyvane cannot answer `--help`, `--version` or a bad argument on a machine without a display. It should print the help, the version or the one-line error and exit with the right code, with no window system needed. The help text has to say "Usage: tallyvane" rather than a placeholder. Qt's own options, such as `-platform offscreen`, must still be accepted. The `--server` value also needs a stricter check. Today almost any host text gets through. The host should be a host name, an IPv4 address or an IPv6 address in brackets, and the error should say so plainly.

At present `parseCommandLine` builds a QCommandLineParser with help, version, `--server` and `--sqlite`, and it runs only once a QApplication already exists. The server text goes to a local `parseServerAddress`. That function splits at the first comma, trims the host and rejects it only if it is empty. The port must be one to five decimal digits between 1 and 65535, or it defaults to `kDefaultServerPort`. So "h;x" passes as a host. A bracketed IPv6 address would pass as well, brackets and all, because nothing looks at the host beyond its being empty.

The display problem comes from the ordering. QApplication cannot start without a platform, so the program never gets as far as the help or the error message. I am moving the parse ahead of the application: the entry point parses first, prints and returns when the action is Exit, and only after that starts the QApplication. That brings two problems into this file. First, with no application object the parser cannot know the program's name, and its help text carries the placeholder `<executable_name>`. I will replace that with "tallyvane" before returning the help. Second, the parser now sees arguments meant for Qt, like `-platform offscreen` or `-reverse`, and would reject them as unknown. I will declare Qt's options as hidden ones so they pass. The value-taking ones are platform, style, display, qmljsdebugger and the like; reverse and widgetcount are plain flags. They are not acted on here, and QApplication still reads them from argc/argv afterwards. Because Qt writes them with a single dash, the parser needs single-dash words to be read as long options.

That mode has side effects I accept. "-h" and "-v" still match, since those are option names. Bundled short flags like "-hv" would no longer work, and "-server x" becomes valid. I considered creating a throwaway QCoreApplication just to parse. I prefer to keep parsing free of any application object, so the same code works for tests and for the real entry point.

For the server address, I am moving the parsing out into a ServerAddress unit. It returns an optional ServerAddress (host and port), takes the default port as an argument, and fills an error string. This file then copies `parsed->host` and `parsed->port` into the settings. The error keeps its "--server: " or "TALLYVANE_SERVER: " prefix. Bracketed IPv6 matters because the colons of an IPv6 address would otherwise clash with any port syntax, so the `--server` help text should now spell out the three host forms. The old `isDecimal` helper goes with the old parser.

The edge cases belong to the new unit and need a look there. They include an empty host, a bracketed address with and without ",PORT", a bare unbracketed IPv6, characters like ';', and ports of 0, 65536 or more than five digits.

Tests should pin down the following. Run without a display, `--help` exits 0 and its output starts "Usage: tallyvane [options]". `--version` prints "Tallyvane 0." and so on. `--server h;x` exits 2 with the single stderr line naming the three accepted host forms. A real run with `-platform offscreen` parses without error. The ServerAddress parser deserves its own table of accepted and rejected inputs.